When orv is uninstalled, it removes its hooks from a Claude settings file. Some users keep that file in a dotfiles folder and point ~/.claude/settings.json at it with a symlink. The file is often owner-only (0600) because it holds an API key.

Today, the uninstall step needs to edit the linked file and leave the symlink in place. It must also keep the file's permission bits. If it gets this wrong, the user's dotfiles setup breaks or the key becomes readable by others.

uninstallRemoveOrvHooksFromSettings takes a settings path. It strips orv's hook entries and leaves the user's own entries alone. It returns 0 when there is nothing to do or the JSON is broken, and 1 when it changed something. The existing test only uses plain files. A rewrite of this kind often writes a temp file and renames it over the path. That rename would turn a symlink into a regular file. The temp file would also get default permission bits, so a 0600 file holding a key would lose its restriction. I still need to check how the function writes today, but the fix is to resolve the link first. The write should go to the real target, next to it, and copy the target's mode onto the replacement. I'll do that rather than open the link and truncate it in place, so a crash halfway through never leaves the user with a half-written settings file.

The test should build exactly this setup. A target under dotfiles/ holds an env block with a key plus an orv Stop hook, and is chmod'd to 0600. A symlink at .claude/settings.json points to it. After the strip, the test should check four things: the return value is 1, the link is still a symlink when stat'd without following, the target holds only the env block pretty-printed, and the target's mode is still 0600. The test needs sys/stat.h for chmod.